In text mode the editor covers most of the window. A file dragged from a file manager onto it does not open. Instead its address is typed into the text. The same file dropped anywhere else on the window opens and decrypts as expected. Users reasonably aim at the big editor, so this breaks drag-and-drop in text mode. A file dropped on the editor should open exactly as a drop on the rest of the window does: its contents replace the text and it becomes the file to save to. Plain text dragged onto the editor should still be inserted into the text.

The editor is a QPlainTextEdit, and its viewport takes drops itself. A file manager offers a file with its URL and also with the URL as plain text. The editor accepts the text part and inserts it, so the drop never reaches the window's own file-drop handling, the path that FormDropFiles exercises in the tests. Turning off drops on the editor would let files fall through to the window, but it would also stop ordinary text drags from reaching the text. So I want to catch drags on the editor's viewport, probably with an event filter. When a drag carries local file URLs, I accept it at enter, move and drop, and hand the URLs to the same code the window uses. Any other drag goes on to the editor untouched.

Edge cases matter here. Mime data holding both URLs and text must count as a file drop, because that is how a file manager offers files. Text alone must still be inserted. Opening a file can replace the editor's contents or ask questions, and doing that inside the editor's own drop handler is risky. I would queue the open to run after the drop event returns, which is why the test has to process events after sending the drop. I also need to check how the window's handler treats URLs that are not local, and keep the two paths consistent.

The test sends enter, move and drop events straight to Memo1's viewport, with the text "typed before" already in place. After the file drop it should find the drop accepted, the text equal to the file's contents, and SaveDialog1.FileName set to the file's path. It then drags plain words onto the editor. Those words should appear in the text, and the file's text should still be there, which shows that text drags keep working and are not mistaken for files.